The proximity check warns about every POI inside the outer radius, even where the POI file gives a speed limit and a checked direction. A camera that only checks northbound traffic still fires for southbound drivers, and with the over-limit-only setting on, a driver under the limit is still warned. Only POIs that apply to the driver's course and speed should be announced. The log line should also show a POI's limit when it has one.

Right now checkProximity skips a POI only when the distance is not under radii.outer or when rules.announces rejects the bearing to it. Nothing looks at the POI's own fields. The loader now reads a limit and a heading (or a both-ways pair) after the name, and WarningRules gains allows(poi). That method handles the heading tolerance, the both-ways case, and the over-limit-only switch, where an unknown speed counts as not known to be under the limit. I add that call to the same skip condition, before the bearing test. Putting it there keeps the latch reset above it untouched. It also means a driver who speeds up inside the outer radius still triggers whatever level levelReached reports at that point. I keep the policy out of checkProximity so this file stays simple, and the rules can be tested without walking fixes.

For the log line I build a small suffix with snprintf into a 32-byte buffer. It reads " (limit N km/h)" when limitKmh is not kNoLimit, and is empty otherwise. It goes right after the name in both the scaled and unscaled formats, which needs <cstdio>. The tests should check that the text reads "name=P (limit 100 km/h) (130 km/h: ...". They should also cover a 50 km/h northbound camera staying silent at 40 km/h and when heading south, then giving "middle" and "inner" once the driver is going faster. The helpers and the fuzz target have to fill the new Poi fields.